The transfer mode (all, memory or menu) is stored on the Document, so the CLI's --mode option and the GUI's read/write windows change a document just to start a transfer, and New/Open have to decide whether to keep it. The mode should belong to the transfer run itself, with the document holding only radio content.

At present CheckLinkOptions checks --port, --speed and --mode, and then writes the parsed mode into doc.transferMode. That is the only reason it takes a Document&. The transfer runner presumably reads the mode back off the document later. TransferWindow does the same: its summary reads doc_.transferMode. I want the mode passed explicitly. CheckLinkOptions only validates, so its Document parameter goes, and the stub build and the header comment lose it too. RunRadioTransfer then parses --mode again and hands it to runner.start next to the engine.

Reparsing is cheap and keeps the validation in one place. Since CheckLinkOptions has already rejected a bad value, value_or(TransferMode::All) should never fire. It also matches the "all" default used when --mode is absent. Storing the mode anywhere other than on the runner call would just move the mutable state somewhere new. The GUI windows need a way to take the mode along with the document, and the screenshot tool has to follow. Tests should check three things: a read in memory mode reaches the runner as Memory, New no longer claims to keep a mode, and a bad --mode is still a usage error.